Session loading and CSV export treat a failed database read as if it had succeeded. If the stored values or the scan list cannot be read, the session loads with only part of its data and gets judged on that part. The CSV export either returns the lines read so far or fails without any explanation, and a failed file write cannot be told apart from a failed read. The command-line tools also load and judge the whole session model just to write a classic CSV. Failures should be reported with a clear reason, no partial data should be presented as complete, and exporting should not require a loaded model.

Today `LoadData` calls `GetAllResultsForSession` on a temporary `CDBMeasurementController` and ignores the result. If the read breaks partway, `m_vAllResults` keeps whatever arrived, limits are applied, and the model judges a fragment as if it were the whole session. `GetScanIds` hands back a vector with no way to signal failure, so an empty list and a broken query look the same. In the export path, `DoForEachScanDataLine` does return false when the read fails. `GetScanDataAsCSV` drops that result and returns the partial lines, and `WriteCSVExport` returns false without setting `LastError()`, so the caller cannot say whether the read or the device write failed.

For loading, I check the result read. On failure I clear `m_vAllResults` and call `UpdateDataAffectedByLimitValues()` so nothing derived from the fragment survives. I then set `m_sLastError` to a message naming the session and the controller's `LastError()`, and return false. To keep the controller's error, it has to be a named object rather than a temporary. For scans I switch to a form of `GetScanIds` that takes the output vector and returns a bool. That signature change in the scan controller still needs doing, and every other caller of it needs a look. `ReadSessionData` may have put a reason in `m_sLastError` while `bSessionFound` still decides the return value. So I save that message before reading scans, overwrite it only when the scan read fails, and restore it otherwise.

For the export, `GetScanDataAsCSV` clears its lines when the read reports failure, and the header comment should say so. For `WriteCSVExport`, the write lambda sets a write-error string from `device.errorString()` when the byte count comes up short. An empty write error then means the failure came from the read, and the caller builds the read message from the controller's `LastError()`. This way both causes end up in `LastError()` with distinct wording.

The command-line tools (show, report, csv) each build a `CMeasurementResultData` and call `LoadData` only to get the session record, scan count, matrix, power limit offsets, violation count, or a classic CSV. The judged session's reader already holds the database connection, the session record, the scan ids and the channel table. Rather than keep a second, full model load for the CSV path, I split the export into static pieces. There is a static `GetSessionDataAsCSV(const CDBSessionData&)` and a static `DoForEachScanDataLine` that takes a controller, session id, scan count and channel row count. A static `DoWriteCSVExport` takes the session line and a callback that produces the scan lines. The member `WriteCSVExport` and a new static `WriteCSVExport(CSessionReader&, QIODevice&, QString&)` both feed it, so the bytes come from one code path. The static version reports through `sError` because it has no model to hold `LastError()`. I considered loading the model lazily in the CLI instead, but that would still read and judge every value just to stream them again.

Edge cases to handle: the limit of `c_lMaxCsvCount` on scans and rows still applies in the shared helper. The scan count from the reader is a `size()`, so it needs a cast to long. A write failure in the middle of a chunk must stop the read, which still happens because `append` returns the write result. The member `DoForEachScanDataLine` now needs its own error message, since it builds the controller itself.

Tests should cover these cases:
- A failing results query makes `LoadData` return false, leaves no results, and sets a message that names the session.
- A failing scan query does the same.
- `GetScanDataAsCSV` returns an empty list when the read fails.
- A device that rejects writes yields "Writing the CSV export failed:" plus its error string.
- The reader-based export produces exactly the same bytes as the model-based one for a sample session.